In the parameterized test suite for the error-code table, the lambda that builds each test case's name calls its parameter `info`, which is vague next to the names used elsewhere. Rename it so the naming reads clearly. Generated test names and test behaviour must stay exactly the same.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info` and builds each test name from the parameter's name, an underscore, and the negated code, so -13980 with ERasLoadFail gives ERasLoadFail_13980. The name `info` says little. What the lambda gets is one row of the RAISE table, so I'm calling it `row`. That matches how the table reads and how the comment below talks about "table codes". This is only a readability cleanup, and nothing about behaviour changes.

The body stays as it is apart from the renamed identifier: the same std::string construction from `param.name`, the same "_" separator, and the same std::to_string of `-param.code`. Because the test names don't change, any filters or CI references that match on them still work. Nothing outside this lambda refers to it, so no other edits are needed. There is also no new test to write. The check is that the suite still compiles and produces the same list of instantiated names.